Today `--oauth-provider` is refused unless `--sign-in` is also given. The window now signs in by itself when a +oauth2 server has no usable tokens, and it needs the provider JSON to do that. So `--oauth-provider FILE` should be accepted when starting the window as well. `--device` should still need `--sign-in`.

Right now ParseOptions sets an error whenever `--oauth-provider` or `--device` is present without `--sign-in`, with the message "--oauth-provider and --device go with --sign-in." That made sense while only the command-line sign-in used a provider file. Now the supervisor gets a sign-in callback. When a +oauth2 server refuses authentication during set-up, it offers the sign-in once and, if the sign-in succeeds, sets up again. runWindow gains a provider file argument for that. A normal window start with `--oauth-provider` has to get past option parsing, or that path can't run.

I narrow the check to `options.device && !options.signIn` and change the message to "--device goes with --sign-in." Device sign-in stays command-line only; the window opens a browser. The option's help text should stop saying "With --sign-in" and just describe the provider JSON used for the sign-in. options.oauthProvider is still read as before. An options test should pin two things: `--oauth-provider` alone parses with no error, and `--device` without `--sign-in` still gives the new error text. Any existing test that expects the old combined message probably needs updating.